When the federal register (FERZL) answers with HTTP 200 but the body is not a proper reply, the info tab handles it badly. The body may be a SOAP Fault, an HTML maintenance page, an error reply encoded in UTF-16, or a reply that is cut off partway through a block. Today these cases can come out as "Not found." or as a partial person. Each should be shown as a failure with its own text: the fault message, the page's content type, the error message itself, or a note that the reply is incomplete or damaged. Operators must not mistake a broken reply for "nobody registered".

The federalFailures data in the info-tab test already covers replies with a bad HTTP status, such as 500 with a fault or a 404. For those the page says "FERZL is unreacheble" with the network error code. It also covers a reply that is cut short with a mismatched length. What it lacks is the set of replies that arrive with status 200 and still are not an answer. Going by the other tests changing with this one, the lookup probably read such bodies straight away. Broken XML and an empty body used to give count lines of zero persons, and an error reply without a message gave no text of its own. So a 200 that carried garbage came out looking like an empty result, and probably as "Not found." on the tab.

The fix I want sorts a reply into classes before anything is read from it, in one place shared by the tab, the command-line identification and the attach page. The classes are: a real answer, an error reply with its message, a SOAP Fault, a foreign content type, or a damaged body. I do not want each screen detecting garbage on its own. The wording should match across all three: "The federal register answered with a SOAP Fault (HTTP status 200 OK): …" and the content-type sentence that quotes "text/html; charset=utf-8". Encoding matters too. A UTF-16 error reply must be decoded by its declared encoding so the Russian message shows as plain text. Counting bytes or assuming UTF-8 would not be enough.

The edge cases are truncation inside a block, such as policyItems, attachItems or the second personDataShortItem of a search. Here the announced length matches the cut body, so there is no network error. The person's first blocks are complete and could easily be shown. They must not be: a damaged reply shows nobody, only "the reply of the federal register is incomplete or damaged". In the search case the first item is whole, and it still must not leak through.

For the tab test I add rows for each button: a fault with 200, the maintenance page, and the UTF-16 error reply. Each expects its exact "FERZL: \n…" text. Three cut-inside rows use the same damaged text. The helpers these rows rely on in FakeFerzlSoap and FakeFerzlReply (cutInside, inUtf16, maintenancePage) have to exist or be added. The window probe gains access to the failure text. The identify tests must pin down exit code 1, no result file, and a log that ends with the reason.